The talk/ADV manager is a set of static functions over global state, so it can't be owned, torn down in a defined order at shutdown, or driven from tests. It should become a single owned object that every caller, including key-config handling, goes through.

Right now RestoreDefaultKeyConfig and ApplyKeyMapText refill g_PadButtonMap and g_KeyboardMap, then call the static ADVManager::ApplyKeyConfig so the talk layer picks up the new bindings. Once the manager holds its state as members of one instance, that static entry point goes away. Both call sites then have to reach the live instance and call ApplyKeyConfig on it. The key-map parsing and the g_KeyboardEnabled[0] update stay as they are. I'm keeping these as call-site changes rather than leaving a static forwarding shim. A shim would hide whether an instance exists.

That raises the edge case. I still need to check how getting the instance behaves if key config is applied before the manager is created or after it is destroyed, since ReadKeyMap may run early in startup. Elsewhere the stage callouts need thin wrappers around the instance methods. Shutdown currently calls Create and then Finalize. It should destroy the instance before the sound engine, mixer and images go. A test should check that restoring defaults reaches the instance's key config.